Pages opened in the owner's editor are rendered from scratch on every request. A hook then runs over each one, gets the HTML, the content store and the editing version, and may rewrite the page or answer it itself. This is slow for an editor that reloads often, and it leaves the page's final form open per request. Owner pages should be kept like visitors' pages, per project revision and per owner session. The editor's caller still needs to add its own response headers, the editor's policy and a renewed session cookie, to page answers only. It also needs a way to ask whether a path is a page.

Today `serve_owner` takes a `site::OwnerTransform` and carries it through `OwnerMode` into `serve_owner_page`. That function computes `site::editing_version` for the project, renders the page with the owner's values (email, csrf, version, and the revision outside production) and sets the page headers. It then hands the HTML, the content store and the version to the transform. If the transform returns false, nothing is written. Because of this hook, the HTML that goes out is not a pure function of its inputs, so it cannot be kept. The version is also recomputed on every hit.

I want to drop the transform and let the caller pass `httpd::Headers` instead. The caller's real needs are a content policy and a Set-Cookie, and both are response headers. They should apply only when a page is answered: files and errors stay a visitor's answer. Each field replaces a header of the same name, which lets a policy override anything `set_page_headers` put there. Set-Cookie is the exception: it is added, not set, so it cannot clobber another cookie. A new `is_page` lets the caller check whether a path is a page, probably to decide whether to prepare those fields at all. It answers false when the snapshot has an error.

Once the transform is gone, the rendered page depends only on the project, the revision, the route and the owner's values. I keep it in a separate cache beside the visitor cache, keyed by route, plus email and csrf token joined with NUL bytes when an owner is present. The csrf token has to be part of the key because it is embedded in the HTML. The cache also stores the editing version, computed once per project and revision, and it is cleared when either changes. A render can finish after a newer revision has arrived, so I only store the result if the project and revision still match. A bound of 256 entries, emptied entirely when full, keeps the cache simple, since tokens change with sessions. The caller that built the transform has to move to headers; that still needs a look.

The tests should check several things. The owner values appear in the body, and no reload script does. The policy field and Set-Cookie reach the response. An anonymous preview has no owner values. `is_page` is true for "/" and false for a file. Kept pages are not shared between owners or tokens, and a new revision gets a fresh render.